The medication check's two windows are fixed today. One is how many days a finished supply stays in the check. The other is how many months of the clinic's records ORCA checks against. Clinics need to adjust both in user.ini, under [PARAMA], falling back to 90 days and 3 months when the keys are absent.

Every user setting maps to exactly one key of user.ini through KeyOf, which gives a section, a key name and a default. RefreshSeconds, for example, is PARAMA/REFRESH with "60". The medication check has no such entries, so its windows can only be constants somewhere. I'm adding two enum values, MedCheckDays and MedCheckMonths, next to RefreshSeconds in the Setting enum. KeyOf maps them to PARAMA/MEDCHECKDAYS with "90" and PARAMA/MEDCHECKMONTHS with "3". That keeps them in the same one-key-per-setting scheme rather than giving them a separate section or a side file.

The test eachSettingIsOneKeyOfUserIni lists every setting except Parallel with its expected section, key and default. It needs the two new rows so the mapping and the defaults are pinned. The medication check code probably still needs to read these settings in place of its own constants. Values that don't parse as numbers or are non-positive still need a look at wherever they get read.